Pass 1 remembers the last card's operation as a bare row number into the operation table. This is carried from job to job so that DA field cards can follow their DA. Callers index the table by that number, compare it with magic rows such as 0 and OP_NOT_FOUND, and re-read the card text to decide what it is. That is fragile. The remembered operation should be a named, typed value instead, with the same behaviour.

Today the Context keeps `int op_row = 0` and hands it to the passes through `Job` by reference. Row 0 means a direct machine instruction. `look_up_op` stores the result of `find_op` there, and a blank operation field leaves it untouched so field cards continue a DA. Everything downstream indexes `OP_CODES` with a cast, checks `OP_NOT_FOUND`, and in `dispatch` and `run` compares the raw columns 16–20 against strings like "DA " or "END ". Any shift in table order would silently break those numbers. So I am switching the stored value to an `Op` enumeration, starting at `Op::Direct`, and having `Job` hold `Op&`.

The table itself still needs its row contents. Those move behind `op_info`, and unknown mnemonics become `Op::Unknown` rather than a sentinel row. `dispatch` can then switch on the enum.

Edge cases to keep:
- blank columns 16–18 with something in 19–20 still reset to Direct;
- an all-blank field keeps the last operation;
- END detection must still require a non-blank field, so a blank card after END is not mistaken for END.

Tests should pin that each mnemonic finds its own `Op`, that blank or malformed fields give `Op::Unknown`, and the row contents for WR, RT and BCV.